Deleting an item from the items admin today always goes through, even when the item sits on a line of an order that is still open. That order still works out its totals from its lines' items, so removing the item underneath it breaks the open order. Deleting an item that is on an open order should be refused, leaving the item and its stock history in place, and the caller should be told whether the delete happened. Once the order is closed, the same delete should succeed.

Today DeleteItemWithDependents removes the item together with its dependent rows: its ItemComp links in either direction, its price schedules, and the other rows the existing test counts. The caller gets nothing back, and the existing test simply calls it and then checks the counts. Nothing stops the delete when a MenuItem line on an SOrder whose status is still 0 refers to the item. An open order probably still reads the item for its totals, so after such a delete it would refer to a row that no longer exists.

My plan is to have DeleteItemWithDependents return a bool and check for lines on open orders before deleting anything. If one exists, it returns false and touches nothing. That covers the Item row and also the InvChange rows, since a partial cleanup would lose the stock history while keeping the item. Closed orders keep blocking nothing, which matches the wanted behaviour: once the order's status changes, the delete goes ahead. I would rather report the refusal as a return value than throw, because the admin screen mostly needs to tell the user no. It is probably worth checking whether an item that appears only as a modifier or as a composite's component on an open order needs the same guard. Every caller of the function needs a look, so that it handles a false return instead of assuming success.

The existing test should now assert that the delete returns true. The new test puts an item on an open order's line and gives it stock so that one InvChange row exists. It then expects false, with one Item row and one InvChange row left. Finally it closes the order with status=1, expects true, and finds no Item row.